Several test files each carry their own private helper for reading a whole file into a string, and the diagnostic log tests also build and tear down a scratch folder by hand under the system temp directory, with a random-number name. These copies have drifted: one reads through a string stream, another through stream iterators. Test code should share one place for "make a throwaway folder" and "read this file back" so the behaviour is the same everywhere. New tests should then not need to rewrite it. The log tests must check exactly what they check now.

The diagnostic log tests keep a fixture, DiagnosticLog, whose SetUp builds a folder under fs::temp_directory_path() named "ornet5-log-" plus a std::random_device number. It asserts fs::create_directory succeeded, and TearDown calls fs::remove_all on it. Next to that sits a file-local FileText that opens the file in binary mode and copies rdbuf into an ostringstream. The journal end-to-end test has its own FileText built on istreambuf_iterator. The two do the same job with different code. The random folder naming and its cleanup are the sort of thing every file-touching test wants and should not redo.

I am moving both needs into a shared support header, tests/support/temp_folder.h, beside child_process.h in tests/support. It gives a temp folder type, test::TTempFolder, that owns its directory for its lifetime and hands it out through Path(). It also gives a free test::ReadAll(path) that returns the file's bytes as a string. I prefer an RAII member over keeping SetUp/TearDown in each fixture. The folder then exists as soon as the fixture is built and goes away when it is destroyed, with no hook to forget. I can declare it const test::TTempFolder folder_, since no test reassigns it. Everything joins folder_.Path() with the file names it already used.

ReadAll has to read in binary mode, as both old helpers did. The log tests compare exact "\r\n" endings and byte counts, for example that the rotated file is 300 bytes. Any newline translation would break them. One edge case: in the obstacle test a read of a missing path must still yield an empty string rather than throw, if a test ever reads before the file exists. Both old helpers behaved that way, so ReadAll probably should too. The folder's setup must still fail loudly if the directory cannot be made, as the old ASSERT_TRUE did. Cleanup should not throw from a destructor.

In this file, <random> and <sstream> are no longer needed once FileText and the random suffix are gone. <fstream> stays, because the obstacle test still writes a plain file with std::ofstream. The Settings helper and the echoed_ vector stay as they are. In the journal test the local FileText goes, and its three callers (Rows, SettingsFileText and the header check) switch to test::ReadAll. Other tests may have similar private helpers and still need a look. The new header and its source need adding to the test build.

I am not changing any expectation. The stamped-line test, the rotation test with a 350-byte cap and the unmakeable-folder test keep their checks word for word. Only the way the folder is named and files are read changes. So the existing assertions are what pin the behaviour: exact file contents with stamps and CRLF, the 300-byte older file, and the file reappearing after the obstacle goes.

For the new support code itself, a small test would be worth having. It would check that two TTempFolder objects get distinct existing paths, that the path is gone after destruction even with files inside, and that ReadAll round-trips bytes including "\r\n" and non-ASCII text such as the Cyrillic message the log test writes.